After "Обновить Всю Структуру" rebuilds the collection tree, the bookmarks are not read again. A bookmark added to the bookmark file since the last read, for example one for a site's index page, does not appear until something else reloads it. A full rebuild should also reload everything tied to the tree, bookmarks included.

CollectionTreePane::RebuildAll re-expands the root, starts the scan, focuses the view and returns true, and nobody outside the pane learns of it. CollectionPage reloads what hangs on the tree through its `built` callback when it runs its own Rebuild. The popup's full rebuild goes straight to the pane, so the bookmarks stay stale. The pane should not learn about bookmarks itself. It already takes other std::function hooks through setters such as SetToolJobRunning and SetCompilerPresent, so I'll add one more: a `rebuilt_` callback, set through SetRebuilt and fired at the end of a successful RebuildAll. It is null-checked, so panes with no listener behave as before. CollectionPage::Install wires it to call `built` with the program's collection folder, which is what its own rebuild probably already does.

The test should rewrite the bookmark file to add an index.html entry and confirm that `remarks` has no item for it. It then calls RebuildAll and expects the item to appear, with the hook routed to search.TreeBuilt.